The private X server our tests run programs on has no D-Bus session bus, so anything started there either finds no bus or leaks onto the developer's own desktop bus. That rules out testing screen-reader behaviour, because accessibility clients and the applications they read meet over the session bus, as they would in a real desktop session. The test session should be able to offer its own bus, hand it to every program it starts, and tear it down when the server stops. A clear reason should be given when the bus cannot be brought up.

Today XSession starts an X server and optionally a window manager, each as a QProcess member. It sets DISPLAY in two places, Run() for short tool invocations and Launch() for the program under test. Everything else is inherited from the system environment. So whatever DBUS_SESSION_BUS_ADDRESS the caller happens to have leaks through, or there is none at all. StopServer() only knows about wm_ and server_. There is nothing in the session that resembles the desktop's session bus, and an accessibility test needs one shared by the reader and the application.

I will add a third QProcess, bus_, running dbus-daemon with --session --nofork so that we own its lifetime, like the other children. It gets --address=unix:tmpdir=/tmp so the socket is private and freshly named, and --print-address=1 so the address is written to stdout. I considered dbus-launch or dbus-run-session, but both either fork away from us or wrap a single command. A daemon held in a QProcess fits the existing pattern: it can be killed in StopServer() and tied to us with EndWithParent(). The process gets DISPLAY as well, so anything it activates lands on our server.

Reading the address is the delicate part. I wait up to 5000 ms for the process to start, then read stdout in 200 ms steps until a newline appears, for at most 10 seconds, and stop early if the daemon exits. If no full line arrives, why_ gets the daemon's stderr, so a bad config says something useful. The trimmed line goes into sessionBus_. Run() and Launch() insert DBUS_SESSION_BUS_ADDRESS only when sessionBus_ is non-empty, so sessions that never start a bus behave exactly as before. StopServer() terminates the bus first, with the same terminate, wait, kill sequence used for wm_, and clears sessionBus_ if the bus was still running. The header needs the declaration, a sessionBus() accessor, and the two members, and QElapsedTimer must be included if it isn't already.

A test should start a server and a bus and check that sessionBus() is non-empty. It should confirm that a program run through Run() sees the same address, for example by printing its environment. It should check that after StopServer() the daemon is gone and the accessor is empty. A failure case where dbus-daemon cannot start should return false with a non-empty why().